Reading a query field as text or as an integer currently guesses at formats for column types that the query layer was never meant to support. Dates, times and timestamps come back as ISO-like strings, floats through "%g", booleans as "true"/"false", and blobs are fetched whole. Any other type silently yields an empty string. Text and integer access should be limited to character columns and exact integer or scaled numeric columns. Reading any other type should fail with a clear error that names the field, so that callers see the mistake instead of getting made-up or empty values.

Today `ColumnText` switches on the column's SQL type. Integer types (SQL_LONG, SQL_INT64, and so on) go through `DecimalText` with the column's scale. On top of that, SQL_FLOAT and SQL_DOUBLE/SQL_D_FLOAT go through `FloatText`. SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP go through a hand-rolled civil-date conversion from the server's 1858-11-17 origin plus a 1/10000-second time formatter, and SQL_BOOLEAN becomes "true"/"false". Anything else falls to `default` and returns an empty string. `ColumnInt` mirrors this by truncating floats and doubles through `Low32` and mapping booleans to 1 or 0. In `DbQuery::Impl::Text`, SQL_BLOB columns are diverted to `BlobText`, which opens the blob on the server and reads it segment by segment.

The problem is that each of these formats is a choice nobody relies on as a contract, and the fallback is worse. An unsupported column quietly reads as "" and looks exactly like NULL. I want the supported surface to be only what the query layer really handles: text, varying text, and exact numerics with their scale. Everything else should be an error.

I could keep the conversions and just make `default` throw. But then the date arithmetic, float precision choices and blob streaming stay as maintained code that promises stable output. Removing them and letting those types reach `default` is smaller and honest. So the `default` branch of `ColumnText` throws `DbError("Field '" + column.name + "' cannot be read as text")`. The float, double and boolean cases in `ColumnInt` go away too. `DateText`, `TimeText`, `FloatText` and `CivilFromServerDate` are dropped with them. In `DbQuery` the SQL_BLOB branch and `BlobText` disappear, so blobs reach `ColumnText` and throw like dates do. Its `<cstring>` include was only there for the memcpy of the blob id, so it can go. What `ColumnInt`'s own fallback does for the types I drop still needs a look, so that integer reads of those types fail rather than return something quiet.

One edge case matters. `Text` checks `ColumnIsNull` before calling `ColumnText`, so a NULL date or blob still reads as an empty string and does not throw. Only a present value of an unsupported type fails. The SQL_TEXT/SQL_VARYING path in `ColumnInt` calls `ColumnText`, and since it only does so for character types it is unaffected. The message uses `column.name`, which holds the server's name for the column, probably uppercase as in 'D' or 'BL'.

Tests should pin the message text exactly for a date column read by name and a blob column read by index. They should also keep checking that numerics keep their scale ("12.34", "-0.050", and `FieldInt` of 12) and that character text still ends at its first zero byte. The older expectations for date, timestamp, double and blob texts have to go.